Today `make_folders` throws `boost::filesystem::filesystem_error` when it cannot make a folder. `open_for_writing` returns a raw descriptor that callers have to wrap themselves. That mix of exceptions and bare ints is awkward for callers that already report failure by return value, and it is easy to leak a descriptor.

Both calls should report failure by returning false, with `errno` left meaningful. `make_folders` should also say which path it stopped at. `open_for_writing` should hand back an owned descriptor. The folder-making and file-opening tests should check success or failure by that result instead of by exceptions.

Right now `make_folders` walks up from the target until `lstat` finds something, and collects the missing components. It then calls `mkdir` on each one that is not a `.` or `..` component, treating EEXIST as fine. After a successful `mkdir` it reopens the folder with O_NOFOLLOW and does an `fchmod`, so the umask doesn't win. Any other error goes through `fail`, which throws `filesystem_error`. At the end it `stat`s the target and throws ENOTDIR if the target is not a folder. `open_for_writing` returns an int that callers immediately put into a `unique_fd` and compare with zero.

I'm changing the signatures instead of catching the exceptions at every call site. `make_folders` becomes a bool with a `std::string& failed` out-parameter naming the path it stopped on. `open_for_writing` becomes a bool that fills a `unique_fd&`. Per-folder creation moves to a small helper that opens the parent folder and calls the descriptor-relative `make_folder_at`, which is meant to make the folder and give it its mode. That replaces the `mkdir`-then-reopen pair, and I should check how it treats a folder that already exists, since plain EEXIST used to be skipped. I also need to settle what `failed` holds. For the final check it should be set to `dir` before `stat`, so errno survives. For a non-folder target I set errno to ENOTDIR myself. On success I clear it.

The callers that wrap `open_for_writing` in a `unique_fd` need to switch to the out-parameter form; the list-file writer and the backup-metadata writer are two of them. In the tests, each `make_folders` call is wrapped in ASSERT_TRUE with `failed` streamed out, so a failure shows the path. The file-in-the-way cases become EXPECT_FALSE. For the writing cases, the test releases the fd from the `unique_fd` and keeps the existing checks: the link case must fail with ELOOP, the fifo case with ENXIO, and the fd must stay -1 when the call reports false.